The tests for EncodableValue ordering and EncodableMap do not cover enough. String ordering is only checked on very short strings, so nothing shows that bytes are still compared unsigned once two keys share a long common prefix, or that a string sorts before any longer string it is a prefix of. For EncodableMap, only lookup and first-insert-wins are checked. Nothing checks that keys stay in sorted order after the other common map operations. The map's storage and decoding are being reworked for speed, so these guarantees need tests that would fail if they broke.

The ordering test now compares short strings such as "ab" against "b", and "z" against "\xC3", plus one pair of strings with an embedded NUL. All of these differ within the first three bytes. If the comparison changes to work in chunks, or to take a shortcut on a prefix, a bug could hide past the first few bytes. So I am adding keys with a 40-character shared prefix. After the prefix, "z" must still sort before "\xC3", which pins unsigned comparison deep inside the string. The bare prefix must sort before the prefix plus "a", and the reverse comparison must be false. That catches a comparison that ignores length or is not a strict ordering.

The map tests check find and that emplace keeps the first value. The benchmarks now decode maps sent in descending key order and deeply nested maps. That probably means the decoder and the map's internals are changing in ways that could leave entries out of order. I want one test that drives the map through its whole public interface and checks the contents against a literal after construction and after insert. Construction from an initializer list with out-of-order and duplicate keys must come out sorted and keep the first "b". operator[] must insert a new key and overwrite an existing one. at must return the value for a present key and throw std::out_of_range for a missing one. That is why I need the stdexcept include.

count must report 1 for a present key. Erasing by key must return 1 the first time and 0 the second. insert with an int32 key must put it first. I expect this because the ordering ranks alternatives before contents, and int32 has a lower index than string. The test should rely only on that ordering, not on how the map stores entries. Erasing through an iterator from find must leave the size at two, with begin still pointing at the int32 key.

Comparing the whole map with EXPECT_EQ against a sorted literal, not just probing with find, is deliberate. A map that finds keys correctly but iterates out of order would pass the probes and fail the equality check. These are test additions only. Whether the implementation passes them still has to be confirmed when the rework lands.